The JACK-based end-to-end audio test file has drifted from the project's code formatting style. Trailing comments are padded into columns. A blank line dangles before a closing brace. A range-for over two client/name pairs is broken at an odd point. Several if/else and for statements put their bodies on the same line. Running the project's formatter over the file would produce churn in unrelated future changes. The file should match the standard formatting, with no change in behaviour.

The file is a gtest fixture that drives two JACK clients, a source and a sink, and compares what the sink recorded with an offline effect. The logic is fine. The layout is what disagrees with the formatter. In Outcome, the comments after matched and disturbed are aligned with extra spaces. The device-lookup setup ends with an empty line before its closing brace. The loop that opens "tarnvel-test-source" and "tarnvel-test-sink" splits its initializer list by aligning the second pair under the first. In the recording walk, `if (k == 0) r.start = ...` and the gap check that breaks out are one-liners. The peak-measuring loop in RunOnce is one long line.

I am going to apply the formatter's output rather than hand-tune it. A hand edit could match my taste and still not be stable under the next formatter run. With the formatter's output, later real changes show only real edits. Concretely, comments get a single space before `//`, the stray blank line goes, and the pair list moves onto its own continuation line after the colon. Each if, else-if and for body drops onto its own indented line without braces.

The risk with reflowing an else-if chain without braces is that the meaning shifts. So I will check that `break; // a skipped period` still belongs to the `else if (sink.times[k] != r.End())` branch. I will also check that the peak assignment is still the only statement in its loop, with the EXPECT_GT and EXPECT_LT checks on peak outside it. No new test is needed. The existing test should build and behave exactly as before, and a formatter check on the file should report nothing left to change.